The metafile decoder's record trace works only when its standard error is a terminal or a pipe. Redirect it to a file, whether running `zorva-metafile-decoder --trace FILE` by hand or starting the program with ZORVA_METAFILE_TRACE=1, and the walls' no-files-written limit stops the trace. The program also discards the decoder's standard error. Tracing should work into a file too, within a small bound.

Today limitResources reuses the zeroed rlimit it sets for RLIMIT_CORE to set RLIMIT_FSIZE, so the process may not grow any file at all. A pipe or terminal is not subject to that limit, but a regular file is. The first write of a trace line to a redirected standard error probably raises SIGXFSZ and kills the decoder. Also, PictureDecoder::start always opens /dev/null on fd 2, so a trace asked for through ZORVA_METAFILE_TRACE never leaves the decoder. I will not lift the file-size limit, because it is what stops a decoder from filling a disk. Instead limitResources takes a writtenBytes allowance that defaults to 0, so other callers keep the old behaviour. serve gets a traceBytes argument, which main sets to codecs::TraceBytes only when tracing is on. traceFile always passes that budget. The spawner leaves fd 2 alone when the variable is 1.

The test gets two rows, pipe and file. In the file row QProcess's standard error goes to a log that is removed beforehand and read back afterwards. The test should check NormalExit as well as exit code 0, because a death by SIGXFSZ is a crash exit, and the exit code alone is a poor signal. It should still look for the RECTANGLE and EOF record lines in the trace.